When a prime is sieved on a CPU that has the AVX-512 IFMA kernel, the power-residue tests in `mark_active` (the quadratic group test and the per-divisor residue tests) still run through the scalar batch routine, and only the stride walk uses the vector lanes. I want these exponentiations done in the IFMA lanes as well on that kernel, giving the same pass/fail results. Right now they are a scalar bottleneck ahead of the vectorised walk.

At present `mark_active(m)` hands each batch to `power_residue_batch` for the exponent (p-1)/2 on the group leaders and (p-1)/d on each run of equal d. Only `stride_search` works out the kernel, through `kernel_for`. I plan to have `sieve_prime` pick the kernel once and pass it to both calls. A small `raise_together` helper can then send batches to a new AVX-512 routine when the kernel is avx512 and keep the scalar routine for every other kernel. The IFMA lanes work in Montgomery form with R = 2^52. So I move `lane_factor` out of the anonymous namespace in the stride code, probably into walk_scalar.hpp where both places can reach it. Each value is converted with a single `mulmod_full` by that factor, and the comparison target is the form of one, `residue_one(m)` times the factor. I compare against that target in lane form rather than converting the results back.

The kernel does a left-to-right square-and-multiply, starting from the bit below q's leading one, with r initialised to a. That needs q >= 1, which holds for (p-1)/d. It processes `8 * vectors` values per block from a zero-filled, aligned buffer, runs only the vectors it uses, and writes results only for real lanes, so a partial tail block is handled. The test should compare the IFMA results with the direct power for several d and primes under `kernel_prime_limit`. It should prefill the output with 2 so that any slot left unwritten shows up.